The fault tests for korval, both the Windows one and the other platform's, each keep their own copy of the large-map generator and the code-map record reader. The copies have already drifted. One reader returns an empty list for output shorter than four bytes without failing, so a truncated code map passes silently. I want one shared definition used by both suites, and a short or truncated file should always fail the size check.

Each fault test file defines `BigMap`, which builds 40000 " %08X _RoutineN modK.obj" lines after a "Code" header so that the option D echo is far more than a pipe holds, plus `CodRecord` and `ReadCod`. `ReadCod` reads a 4-byte count, expects the size to be 4 + 52 × count, and takes each record's address, a routine of up to 32 bytes at offset 4 and a module of up to 16 bytes at offset 36. The copies differ in one place. The non-Windows copy returns early when there are fewer than 4 bytes, so it never reaches the `EXPECT_EQ`. The Windows copy starts the count at zero and always checks, so a short file fails because its size is not 4. I keep the Windows behaviour, because the tests exist to catch korval leaving a half-written output.

I am moving all three into the shared header that already holds the expected texts and helpers such as `ThreeCod`. They must be `inline`, since several translation units include that header. The header then needs `<stdio.h>` for `snprintf`, `<string.h>` for `memcpy` and `strnlen`, and `<vector>`. The non-Windows fault test has to include that header. The Windows test probably gets it through its existing includes, but that still needs a look. Both suites should build and behave as before. A quick check worth having is that an empty string fails `ReadCod`'s size expectation rather than passing quietly.